The traffic commands in quorvelctl (`list`, `show` and the HAR export) hand out exchanges exactly as the proxy recorded them, cookies, authorization headers and tokens included. A HAR written to disk gets whatever permissions the umask gives, so other local users may be able to read it. A failed write can also leave a truncated file behind. Exported traffic files should be readable only by their owner, and a failed export should leave any existing file untouched. Users also need a `--redact` option on these commands that strips credentials, so output can be shared or pasted without leaking sessions.

Today `list` returns the result of `filteredSummaries` directly and `show` returns `client.show(...)` directly, so nothing touches credential values on the way out. `exportHAR` takes the HAR string from the bus client. When `--har` is given, it opens a `std::ofstream` with truncate, streams the text, and throws `write_failed` if the stream ends bad. That opens the target in place with default permissions, and a write that fails midway has already wiped the old content. The configuration export had the same pattern in its own `writeOutput`. There is now a shared `writePrivateFile` in the configuration editor. It writes to a temporary file made by `mkstemp` beside the target, which comes out 0600 whatever the umask, then fsyncs it and renames it over the target. I use that here instead of fixing the ofstream path locally, so both exports behave the same and `<fstream>` can go.

For redaction I reuse `redactCredentials` from the proxy's SecretRedaction header, which the GUI's HAR export also uses. `list` and `show` already hold JSON, so they redact in place when the flag is set. The HAR arrives as text, so with `--redact` I parse it, redact it, and either return the document when there is no path, or re-dump it with two-space indent and the replace error handler, matching the GUI. Without `--redact`, the client's HAR text is written byte for byte as before. The flag probably still has to be declared in the command definitions for these three commands; that needs a look.

The error code stays `write_failed` with the path in the details. The message now comes from the shared helper, which includes the strerror text. Tests should check four things. The written file is mode 0600 even under a permissive umask. A failed write leaves a previously existing file unchanged and no stray temporary file. `--redact` removes cookie and authorization values from `list`, `show`, and from HAR output both on stdout and on disk. Without the flag, output keeps the credential values.